The race frame benchmark carries its own private helpers: one reads process CPU time, one reads a field from the process's memory map summary, and one builds a throwaway data folder with fixed resolution settings. Other benchmark tools under tools/frame_bench probably need the same things. Copying them into each tool lets the copies drift apart and makes the figures harder to compare. The wanted outcome is one shared set of these helpers for all frame benchmarks, with the race benchmark using it. The benchmark's behaviour and output should stay the same.

Right now the anonymous namespace of this benchmark defines ProcessCpuSeconds (user plus system time from getrusage), SmapsKilobytes (scans /proc/self/smaps_rollup for a named field and returns kB or -1), and MakeDataFolder. MakeDataFolder makes a temporary directory from the template /tmp/race_frame_benchXXXXXX. It points XDG_DATA_HOME at it, then sets up the main settings and the default resolution. It writes the requested width, height and windowed flag, turns off ask_for_dialog, and saves. None of this is specific to racing. Another frame bench would need the same clean settings folder and the same memory and CPU readings, so these belong in a shared BenchSupport header next to HeldKeyDriver.

I move all three out and keep WallSeconds and ThreadCpuSeconds here for now, since those are the ones this file's timing loop leans on directly. The shared folder maker takes a name prefix, so each tool still gets a recognisable temp directory. I pass "race_frame_bench" so the folder name matches what this tool made before, assuming the shared version builds the same /tmp/<prefix>XXXXXX template. The empty-string-on-failure contract has to stay, because main still checks folder.empty() and returns 1. The shared ProcessCpuSeconds and SmapsKilobytes must keep their exact names and signatures so the later calls in main compile unchanged. SmapsKilobytes must also still return -1 when the file is missing or the field is absent, since the reporting code probably treats -1 as "not available". The includes this file pulled in only for these helpers could be pruned, but I need to check which ones other code here still uses before dropping any.

The new header needs the resolution and settings declarations, or its own includes, and the build rules for tools that use it need a look. To check the move, I want the benchmark to still create its folder, load with the requested resolution, and report the same CPU and memory fields as before.